The command-line batch has several rough edges. Pressing Ctrl‑C while a large set of inputs is still being listed does not end the process; it only queues a break for later. Running out of memory prints the usage help, as if the command line were wrong. A stop that ends a file's exposures early can go unreported as an interruption. After an interrupt, exit is held up while a big batch is torn down. Oversized sources are never flagged. The "no input file matches" text is too thin. I want each case to behave and report sensibly.

Right now `InterruptAsBreak` installs its SIGINT/SIGTERM handlers in its constructor, before `Application::Create` and before `FFTCommandFields` starts listing inputs. So if a user points the tool at a huge folder and presses Ctrl‑C while the list is still being built, the signal only sets `interruptRequested`, and nothing reacts to it until files are processed. Nothing has been written at that point, so the default action, which ends the process at once, is the right one. I'll make the constructor do nothing and move the work into an idempotent `Install()`, called from the hook that opens the progress window, which is when the batch actually starts. `Requested()` must also check `installed_`, so that a stale flag cannot trigger `BreakFFT` before the handlers exist.

Next, the catch block treats every exception as a bad command line and calls `WriteHelp`. A `std::bad_alloc`, or an `AutomationError` whose number is `ErrOutOfMemory`, has nothing to do with the arguments. I'll add a small classifier that returns a reason string, here "out of memory", or nothing. When it returns a reason, I print "tavox: out of memory" instead of the help. The report is still finished with `ExitRefused` first, and the exit status stays the refused tally. Other exceptions still get the help text.

A break between files already shows up in `tally.Interrupted()`. A stop signal can also end a file's exposures early without the tally seeing a break. I want one predicate that both the host hooks and `ReplacedSources` consult, and that latches into a local `cutShort` flag whenever it sees `interrupt.Requested()`. Then the final message fires on `tally.Interrupted() || (cutShort && tally.total > 0)`. The `total > 0` guard stops a signal that arrives before any file is counted from producing a meaningless "0 of 0". This means `HostHooks` gains a member for the predicate and `ReplacedSources` takes it in its constructor, so both need a look. I'll also attach the new oversized-source reporter next to `ReplacedSources` in the progress hook.

The order of the final messages has to change too. Currently `Count() == 0` is checked first. An interrupted run should report the interruption, so that branch now comes first. On that path I flush `err` and then deliberately keep the `Application` alive in a never-freed static `shared_ptr`. Destroying a large batch object by object delays the exit noticeably, and the process is about to end anyway. Writing the report and computing the status afterwards does not need `app`, but I should confirm nothing later dereferences it.

The no-input message currently builds its path with `ResolvedSource`, joining `ProgramFolder()` when the source is relative. I'll replace that with a shared `NoInputMessage(*DefaultFileSystem(), fields.at(3))`, which can say more about why nothing matched. The desktop command-line mode should print the same line when its progress window closed with nothing in it. `ResolvedSource` and the `data/Path.h` include then go away here.

Tests should pin down several things: a SIGINT before the batch starts ends the process outright; an allocation failure or an out-of-memory automation error prints the out-of-memory line rather than the help, with the refused status; a stop during a file's exposures yields the "interrupted after N of M files" line even when the tally itself is not marked interrupted; and both front ends print the no-input message when nothing matches.